Every program pays at start-up for ICU's common library: it is linked into the runtime and mapped and bound before anything runs, even though most programs never touch collation, regex or locale data. The internationalisation library is already opened only on first use, and the common library should follow it. A few call sites still reach into ICU directly, though. One is the charset registry's default-charset lookup, which asks ICU for the default locale's language and country. That lookup must keep returning the same charset, including for long codes like "fil_PH" or "es_419", but it should not force ICU to load when the environment already names the locale plainly.

Right now get_locale_default_charset calls uloc_getDefault, then uloc_getLanguage and uloc_getCountry into buffers sized by ULOC_LANG_CAPACITY and ULOC_COUNTRY_CAPACITY. It treats a failure, an unterminated-string warning, or an empty result as unusable. If both parts come back, it joins them as "lang_COUNTRY" and looks them up, with a fallback for Hebrew, where ICU says "he" and the table keeps "iw". Those direct uloc calls, plus the header they need, tie this file to a linked ICU, and they would open ICU on every first charset lookup.

I'd rather not rebuild the locale parsing here or route each uloc function through a forwarder. Instead, I'm moving that work into the common ICU loader as default_locale_codes, filling buffers of kLocaleLanguageCapacity and kLocaleCountryCapacity. It returns true only when both codes are usable. This keeps the capacity guarantee and the status checks in one place. The loader also gets a chance to read the locale from the environment and skip opening ICU when the name is plain. The joined buffer keeps the same shape: the two capacities plus two bytes, for the underscore and the terminator. The "iw" fallback and the rest of the lookup stay as they are.

Other things move with this. The library initializer drops u_setMemoryFunctions and calls prepare_icu_at_load instead. The regex code stops using icu::UnicodeString. The i18n forwarder has to open the common library first, so the allocator is set before ICU maps it. Tests should cover a few cases. An environment locale like "es_419" or "fil_PH" must give the same charset as before without ICU being opened. An "he_IL" default must still reach the "iw" entry. An empty or odd locale must fall through to the default path rather than producing a truncated key.